Some test lines, such as the `cases` array in the ContextListTest plain-click test, run past the column limit the rest of the test code keeps. The wanted outcome is that they are wrapped to fit, with no change to what the tests check. This keeps the suite consistent and readable in side-by-side views.

In the ContextListTest case APlainClickCompletesTheEndOfTheLineAsOneUndoStep, the `cases` array of line and completed pairs is declared and initialized on one long line. It holds the pairs "    Di"/"    Dim", "  D"/"  D", "D"/"Dim" and "x = dI"/"x = Dim". The same thing shows up across the suite: a one-line for loop over EXPECT_EQ or EXPECT_FALSE, and a long EXPECT_EQ comparing two std::tuple values. The cause is simply lines longer than the formatter's column limit, probably because they were written before the formatter was applied.

I break the brace initializer after the opening brace and give the pairs one continuation line with a four-space indent, which is the formatter's style. I keep all the pairs on that one line, because splitting them further would add no clarity. Each string literal must stay byte-identical, including its leading spaces and case, since the test compares exact text. No behaviour changes, so the existing tests need no new checks. They should just still pass.